The fault-injection harness only makes one host call fail with an error, then checks the door's files right after that single run. It cannot tell what happens when a run is stopped outright, by a kill or a power cut, and the tool is simply started again. That next run is what should finish or take back a half-done save or catalogue addition.

I want a check that stops a workflow right before each of its host calls in turn and then makes the tool's next run in the same door. Afterwards:
- files that must agree, such as TOLVANE.CTL with TOLVANE.CFG and TOLVANE.CAT with TOLVANE.SIZ, are all as before or all as after a clean run;
- every other data file is one or the other;
- no temporary file or TOLVANE.JNL journal is left.

Failing-call runs should also be followed by that next run.

Today `RunWithEveryCallFailing` prepares a fresh door for each call number and errno and runs the workflow once with that call failing. It then compares every file's bytes against the clean run's `before` and `after` states. A temporary file (name starting with `~TL`) still present at the end counts as left behind. A `Workflow` has only `prepare` and `run`, so nothing models a later start of the tool. A kill is also different in kind from an error: the code after the failing call never runs, no cleanup happens, and handles are not closed. Only a real process stop shows what a journal-based recovery has to handle.

For the kill case I plan to fork per call number. The child counts calls, arms `host::FailCall(call, host::kKilledHere)` and runs the workflow. The host layer probably turns that into a SIGKILL of the process. If the run gets past the point, the child leaves with `_exit(0)`, which skips destructors and exit handlers that would otherwise touch the door. I call `std::fflush(nullptr)` before forking so buffered output is not printed twice. The parent waits and counts a run as killed only if the child died of SIGKILL. The report keeps `runs` and `killed` apart so a test can insist the kills really land. The whole routine is left out on Windows, which has no fork.

The next run goes through a small shared helper, and it does nothing if `next_run` is empty. It closes all DOS handles left by the earlier run. It re-initialises the drives with `C=` plus the door's root and the door directory, as a newly started program would, and ignores the message. It then runs `next_run` through `RunOnce` with call 0, so nothing fails. Whether `RunOnce` resets the call counting as I expect still needs a look.

The checks after a kill are the interesting part. Each group in `together` must be wholly as before or wholly as after; otherwise it counts as torn. Grouped names are then skipped in the per-file check. Any other data file must match either state, or it counts as lost. Temporaries and `TOLVANE.JNL` are left out of the data comparison, but each one still present afterwards is counted. For the failing-call runs I count temporaries before the next run. A failed run should tidy up after itself even if a later run would clear the leftovers, so the next run must not hide them. After a kill, by contrast, leftovers are expected, and the next run is what must clear them. That is why they are counted after it.

Other files need matching changes. The header gains `next_run` on `Workflow`, a kill report with calls, runs, killed, torn, lost, left temporaries and left journals, and the new declaration. The tl-utils fault tests become workflow builders with "X" as the next run, checked both ways with the CTL/CFG and CAT/SIZ pairs. The conversion test kills the conversion at each call, with and without a prior setup, and lets the next conversion finish it.

The tests should pin down these results:
- more than ten calls in the clean run;
- more than half the runs actually killed;
- zero torn groups, zero lost files, no temporaries and no journals left.

A failing-call run that leaves a temporary must still be reported even when the next run removes it.